The distribution tab's chart ignores a dark palette. It keeps the light chart theme and fixed pens, so under a dark desktop it looks out of place beside the sweep tabs, which already switch themes. It should follow the palette, including when the palette changes while the app is running.

Today the distribution view builds its four series (histogram, exact density, ±U coverage, 95 % interval) with hard-coded QPens in AddSeries and never touches the chart theme. The sweep chart view already follows the palette: it picks Qt Charts' dark or light theme from the window colour's lightness, compared against kDarkLightness, and takes pens from SeriesPen by key. Setting a theme resets every series' colour, so fixed pens set once at construction would be overwritten. The view needs a followPalette that sets the theme first and then the pens, called from the constructor and again from changeEvent on PaletteChange.

Rather than copying the lightness check, I move kDarkLightness into the series style file and expose IsDarkPalette, which the sweep view then calls too. The distribution pens become style entries with the same colours and dash styles as before. Those are "density", "coverage_MU", "interval_95" and "histogram". The dark variant then comes from SeriesPen's darkPlot handling. I also add the distribution chart to the screenshot tool so both palettes can be checked.